Plain-text extraction from RTF currently keeps text formatted as hidden with \v, such as field codes and similar material not meant for the reader, so it ends up in the output. Hidden text should be left out, so the extracted text matches what a reader actually sees.

The reader tracks per-group formatting state (bold, italic, underline, strike, colour, font size) in `formatting`, but it ignores \v. In the Text destination, `bytes` appends to `m_bytes` unconditionally, and `character` appends to `m_text` unconditionally. So hidden runs get extracted like visible text. I want a `hidden` flag in the group state, beside the other toggles. \v sets it from the usual on/off value, so \v0 clears it, and \plain resets it along with the others. Because the flag lives in the group state, a closing brace probably restores the outer value, the same way bold does. I still need to check that.

The suppression belongs at the two output points and not in token dispatch. That way bytes and \u escapes are both covered, and `flushBytes` and the \uc skip counting keep working unchanged. The test needs to cover several things: a braced \v group that contains a \u escape, an unbraced \v switched off by \v0, and the space after the control word being consumed. Input "shown{\v hidden \u1044?}\v also\v0  again" should yield "shown again".